Expressions that use `if` inside loops such as `sum` and `listgen` never go through the compiled fast path. Every point falls back to the slower general walk. `if` with two or three arguments should compile, and it must still give exactly the walk's values and error messages.

The NumberLoop instruction set now has codes Copy, Test, Add, Subtract and Multiply, which never fail, followed by the ordering and kernel codes, which can. An instruction carries at most two operands, a and b, so a three-way choice has nowhere to live. The scalar compiler also turns `if` away, so loops that contain it miss the fast path. I will add a Select code that reads a third operand c, the value to use when a is zero. It reads a condition and copies one of two values, so it cannot fail. I place it just after Multiply and move the comment and the `fallible` test in bind to compare against Select. That way a Select write does not force saveTargets_.

Both branches are computed before the choice. If a branch fails where it is not taken, the point goes back to the walk, which evaluates only the branch it needs. Two-argument `if(a, b)` uses a itself as c. emitSource has to fill in c. The tests should pin these cases: a failing branch that is not taken, a failing branch that is taken, a complex condition, and a list condition.